Opening a large file gives no sign of how far the load has got. The editor just sits there until the whole file is read. The loader should report, as it reads, how many of the file's bytes are read out of the total, so that a caller can show progress.

Today LoadDocumentFile takes the file name, the open code, the prompter and a text sink. It builds a file source and hands it to the decoder, and nobody outside hears anything until the decode returns. The natural place to count bytes is the file source's Read, since every piece the decoder pulls passes through it. So I'll give the header an optional callback parameter, defaulted to empty, taking the bytes done and the size. Existing callers then keep compiling, and the caller that loads into the editor can pass its host's hook.

The callback is a std::function alias, which needs cstdint for the 64-bit counts. In the source, I take the size from fstat at open, only when a callback is set. Done is clamped to that size, in case the file grows while it is read. A Seek resets Done to the offset so that re-reads do not overcount. If fstat fails, the size stays zero. A test should check that the reports are monotone, end at the file's size, and behave sanely after a seek back.